FixedPitchFont computes the font stretch percentage with a hand-written "add 0.5 and truncate" idiom. This reads as a rounding hack rather than an intent. I want it to use proper rounding so the stretch factor is clearly rounded to the nearest integer, while the 50–200 clamp is kept.

Today MainWindow::FixedPitchFont takes the ratio of the wanted width to the font's natural width and scales it to a percentage. It turns that into an int by adding 0.5 and casting. The result is clamped to 50..200 and applied through setStretch only when it differs from 100. Adding 0.5 and truncating rounds to nearest only for non-negative values. Here the ratio is positive, because naturalWidth is above 0 and wantedWidth is at least 1, so the behaviour is correct. It just hides the intent. I'd rather say "round" directly.

std::lround names the operation and handles halfway cases away from zero. It returns a long, so I keep a static_cast to int before std::clamp, because clamp needs all three arguments to have the same type. That also needs <cmath> included. A test could check that a ratio producing exactly x.5 rounds up, and that extreme ratios still clamp to 50 and 200.